The distance between a geometry and a warped polygon can come out wrong when the polygon's plane is known only coarsely. A fuzz target found such a case: a point near a polygon with features of 1e-7 on a ring of size 5. There the reported distance is not the correctly rounded exact distance, and the reported closest point on the polygon is off its boundary. Both should match the exact answer to within rounding.

Lifted boundary pieces reach nearestInRegion through forEachBoundarySegment, which passes each piece's computed segment as it is. liftedImage takes the plane's floating-point lift of a projected point and writes value into the axis coordinate, ignoring the returned error. When the plane is coarse, that error can be large next to the value. The lifted ends and images can then sit many ulps from the exact ones, so the closest pair computed from them is wrong beyond rounding. The lifting machinery already has exact routes: lifted_.exactEnds for a piece and plane_.exactLifted for a point. I use them only when needed. For pieces, I keep the computed segment when piece.radius is at most 2^-48 times the largest coordinate magnitude. Otherwise I round the exact ends. For images, I fall back to the exact lift unless error is at most 2^-48 times |value|. The test is written in negated form so that a NaN error also takes the exact path. Taking the exact path every time would be correct but costly. I also update the header comments and declare the new helper. The test should check three things: the distance is the correctly rounded exact distance, onB lies within 1e-14 of the polygon, and onA keeps y equal to 7.